Grid figure titles are cut off in the middle of a word when a quantity's name is long. Also, forcing the first letter to upper case mangles names that begin with a mixed-case term such as "pH" or "mRNA". Titles and captions should break only between words and keep such leading terms as written, matching the other figure kinds.

In number_grid_figure the title is built by capitalizing the first character of the name and then cutting it to 50 characters with truncate_chars, so a long name can end in a fragment of a word. The caption also uses capitalize_first, which probably upper-cases any leading letter, including one that belongs to a deliberately lower-case or mixed-case term. The sweep, choice-bar, genotype, prefix, truth-table and against/computed-title figures are all moving to a word-aware truncation and a capitalizer that looks at the whole leading word. This figure should use the same pair so titles read consistently across kinds.

I keep the order as it is, capitalizing before truncating. The 50 limit and the " over ra and rb" suffix stay unchanged. The edge cases to check are a first word longer than 50 characters, probably kept or hard-cut by truncate_words, and a name whose first word is already mixed-case. Tests should check that a long name ends on a whole word and that a name starting with "pH" keeps its case in both the title and the caption.